Building the artist grouping is too slow on large libraries. Filling the list reads every song's artist text, even where the song's shared name could answer. Giving artists their albums searches the artist set once per album, and searches each artist's album set once per album. The name index hashes a folded key for every name and alias on top of ranking them. The genre list could reuse the fast lookup by shared text but has no access to it. I want these passes faster while the groupings, each artist's albums and their order, and the index stay exactly as they are now.

Today TaudioTagArtistList keeps a private TtextTable. It is an open-addressed table that maps a text's identity (a letter, or the address of a shared name) to its list. In Add it decides by itself whether to hold a TsharedText copy, and it leaves a text out when the address does not match. AddTag still tests emptiness by reading tag->Artist(). It also compares lastKey_ against the key on every song, so each song's text is read, and that text can lie anywhere in memory. During a fill the table alone could answer from the address. So while UpdateCount() > 0 I will skip the last-artist shortcut, leave last_ null, and leave lastKey_ unchanged. Emptiness I will ask of SharedArtist().Empty(), because an empty text has no shared copy.

I want to reuse the table for genres and for AssignAlbums, so it moves to a shared header. The decision to hold a copy becomes an explicit Tholding argument. For artists, a local Holding helper keeps the current rule: letters (at most 0xFF) and the lasting NotTaggedName() are Kept, and a song's name is Held. The genre list gets the same treatment with its own lasting undefined name. I could have left the rule inside the table, but it depends on which names are lasting, and each list knows that for itself. In AssignAlbums the albums already hold their AlbumArtist texts for as long as the table lives, so Kept is right there.

LookAhead now splits its work across steps. Step 0 only prefetches the table slot for the text. Step 1 finds the list and prefetches it. This moves the list prefetch from step 0 to step 1, so I still need to check that the callers' kLookAheadSteps lets step 1 happen at all. Otherwise the songs of a known artist would never be prefetched.

AssignAlbums resolves each distinct artist text through the table and collects (artist, album) pairs. It stable-sorts them by artist, so that each artist's albums keep the order of the album list, and reserves each album set once. The old Contains check guarded against reruns. To avoid paying it every time, I sort the album pointers for each artist and search only when the set already has albums or when adjacent_find finds a duplicate. Both of those cases still have to give the result the old loop gave.

BuildIndex hashed FoldKey into an unordered_set so that the first artist kept a name or alias that another shared, ignoring case. The ranking already does that work, so I will sort indices by rank with the index as tie-break and keep only the first of each run of equal ranks. This holds only if platform::TextOrderRanks ranks two names equal exactly when they are the same ignoring case, which was FoldKey equality before. The ranking code is being reworked around folded chunks, so that equivalence needs a careful look. Indices become uint32_t, the same type as the ranks.

Tests should pin down several cases. Songs with an empty artist go to "[Not Tagged]" and get their leaf name as title. The alphabetical list still groups by letter. A fill followed by a single AddTag finds the same artist. AssignAlbums run twice gives no duplicates, and neither does an album that appears twice in the list, while album order is kept. The index drops later names and aliases that differ only in case, keeping the first artist's, and stays in locale order. Genre grouping stays unchanged, including for the undefined genre.